When the settings cannot be written on leaving the options screen, the player is never told. The failure only goes to a log line, so the player believes the settings were kept. A failed save should be shown to the player in a message box that says why it failed.

Today SettingsFile::Save returns a bool. On a write failure it calls Say with the reason and returns false. The saver that GameApp holds returns void, so LeaveOptions cannot know anything went wrong and simply goes back to the title. The cause is that the failure text never leaves the file layer. Save should return the message itself, empty on success and empty for an empty path. That lets the caller show exactly what happened without rebuilding the wording. The message should read "The settings were not saved: " followed by the escaped reason and a note that the file was left as it was.

The saver's type becomes std::function<std::string(const Settings&)>. The lambda in MakeGame has to return Save's result. LeaveOptions then shows any non-empty text through GetDialogs().ShowMessage under "Vorlith". It should still apply the settings and return to the title. In the tests, the settings-file test should expect an empty string for a good save. It should also check that saving into a missing directory gives text starting with the prefix and the path. The GameApp test should make the saver fail and check the dialog that is shown.